StrToFloatStrict accepts text that holds no digits at all, such as a lone "-" or "-.", and it can return negative zero for input like "-0,0". Malformed text should read as plain 0. Any zero result should come back unsigned, so it does not show up later as "-0".

Today StrToFloatStrict skips an optional sign, reads whole digits, then an optional '.' or ',' and fraction digits. It rejects the text when characters are left over or when the whole part exceeds UINT32_MAX. So "-" and "-." run to the end, yield value 0, and then the sign flip turns that into -0.0. "-0,0" legitimately parses to zero and also comes back as -0.0. Because EXPECT_EQ treats -0 and 0 as equal, the existing cases never caught this. I will note where the whole digits start and track whether any digit was seen in either part, so a lone sign or separator counts as no number. I will also negate only when the value is non-zero. That is simpler than trying to clean up the sign in every caller.

The test should check the sign explicitly with std::signbit on a zero result. It should also add cases for "-", "-." and "-0,0". The existing "+" case will then return zero by the no-digit rule.